In the DXF reader, the rule for when a pair read from a record's text can be written back as it stands is restated in four places. The same goes for the steps that reset reading to the start of a record's text. If these copies drift apart, records may get rewritten or kept inconsistently. Each rule should live in one place.

Today readAll, readRecord, readHeader and dxfRecordReadsAs each test the same condition, pairDeviant_ || p.code == 999. That means a pair whose lines differ from what the writer writes, or a comment, which written anew would not be recognised as one by every reader. readAll, dxfRecordReadsAs and scanDxfRecord each also set data_, pos_ and line_ by hand to begin reading a record. The comment explaining why a comment forces a record to keep its text sits in readRecord only. I'll put the condition in a const member, writesBack(p), with that explanation beside it. I'll put the reset in startRecord(text). Both go in the class so the friend functions can use them too.

The behaviour must stay exactly the same. Every call site becomes the negation !writesBack(p), and in dxfRecordReadsAs the order of the short-circuit tests is unchanged. scanDxfRecord only needs the reset, not the predicate. Tests should check that a comment or a deviant pair still makes readAll report differs, still marks a record deviant, and still makes dxfRecordReadsAs return false. A plain record should still compare equal.